The bench mode of the test host reports misleading numbers for the 1080p camera. It times a tight loop of frame fetches and divides by the number requested, but most of those calls come back immediately with "no new frame" between camera frames. The per-picture cost for JPEG and BGR is therefore meaningless, and a run that delivers few pictures still passes. The bench should report the real cost of delivering each new live picture, in both JPEG and BGR, along with the best single case. It should fail when it cannot collect the requested number of pictures.

Right now RunBench first confirms one picture through LivePicture, then times a loop of `frames` back-to-back VideoGetFrame calls. It divides the whole elapsed time by `frames`, no matter how many calls succeeded. The library answers "no new frame" at once whenever the camera has not produced a new picture. So the loop mostly measures those instant refusals, and the figure has little to do with JPEG decode and BGR conversion. The printed "(got of frames)" count is informational only, and a run where almost nothing arrived still exits 0.

I want to time only the calls that actually delivered a picture. Each call gets its own start and end time. On ORV_OK I add its duration to a busy total, track the minimum as the best time, and count it. Otherwise I sleep 2 ms before trying again, so I don't spin and inflate the numbers. The average is busy divided by got, guarded against zero. I could keep timing the whole wall clock and divide by got instead, but that would mostly measure the camera's frame rate rather than the library's cost, so per-call timing is the honest measure. Reporting the best time alongside the average helps separate scheduling noise from real work.

Waiting for real frames means the loop has to end even if the camera stalls. I give it a 60-second deadline per frame type. If fewer than `frames` pictures arrive, I still print what was measured and then return 1, so the bench exits non-zero like the scenario does. The earlier LivePicture probe and its FAIL message are no longer needed: a type that never yields a picture now shows up as zero pictures and a failure. w and h come from the last successful call and are printed with each result.

The header comment for the bench command and the function's comment need updating to say it measures new live pictures as JPEG and as BGR. Any script that parses the old "ms per picture (x of y)" output probably needs a look. A check should confirm that the bench collects exactly the requested number of pictures per type, and that it exits non-zero when the camera stops.